The home screen's poster rows draw their cells with their own model, painting code and Top 10 badge. That code duplicates the shared poster cell used by the catalogue, favourites, section and search screens, so the two drift apart. Move the home rows onto the shared poster cell without changing how they look. The rows need high-resolution posters at a chosen width, a medium-weight title, a "movie" error icon, a views badge with its own icon, colour and padding, and the red Top 10 mark. Remote select keys should also activate a poster the same way everywhere.

The shared poster cell today is configured through PosterStyle, but several things are fixed in code. The title is bold or normal through a titleBold flag. The high-resolution address is produced by ImageUtils::getHighResImage with no width. The error icon is always "error". The views badge always uses the "visibility" icon in white with a side padding of 4. There is no Top 10 badge at all, because paintTop10Badge lives privately in the home screen next to its own PosterRowModel. The home rows also need a medium-weight title, which a boolean cannot express.

So I generalise the style rather than fork the painting. titleBold becomes titleWeight, a QFont::Weight, and titleFont passes it straight to ui::textFont. Every existing caller changes from true and false to QFont::Bold and QFont::Normal. That covers the section, favourites and catalogue grid screens and the trending and result styles, and I will search for any others. An optional highResWidth is forwarded to getHighResImage. I need to check that getHighResImage accepts an optional width and keeps its old behaviour when it is empty. The alternative was a separate home-only delegate, but that reintroduces the duplication this work is meant to remove. errorIconName replaces the literal both in paintError and in applyLooks for the widget cell, so the grid and the widget agree. paintViewsBadge takes the style so it can use viewsIcon, viewsIconColor and viewsPaddingX. Its other measurements stay constants.

The Top 10 badge moves into the poster namespace, keeping its geometry: width from the wider of "TOP" and "10" plus 8, and a rounded bottom-right corner. I add save, restore and antialiasing around it, because it now paints inside a delegate whose painter state others rely on. paintBadges draws it at the poster's top-left with sizes 6 and 9 when top10Ids is non-empty and the movie has an id contained in the set. A movie without an id must simply be skipped, not dereferenced. Its colour now goes through ui::palette::color. The badge draws after the corner badge, so on a title that is both new and Top 10 it may overlap it. The home style probably sets no corner badges, but that is worth a glance.

The frame-clock subscription logic in PosterGridView's constructor is needed by any view that uses PosterDelegate, including the home rows, which are not PosterGridViews. I pull it into poster::followImages(view, delegate). It keeps the subscribed state in a shared_ptr<bool> captured by the lambda, so the _subscribed member can go. The lambda captures the viewport as both context and target, so it is disconnected when the viewport dies. The logic is unchanged: update the viewport, then subscribe or unsubscribe only when "pending and shimmer or spinner" flips.

In keyPressEvent I replace the bare Qt::Key_Select check with ui::isSelectKey. Other remote keys, such as Enter on some devices, should then activate too. That needs the ui/keys.h include, and memory is needed for the shared state.

Tests should pin down several things. titleFont honours titleWeight, including Medium. imageAddress passes highResWidth through and behaves as before when it is unset. paintError and applyLooks use errorIconName. The views badge honours its icon, colour and padding. The Top 10 badge appears only for ids in top10Ids, and a movie without an id does not crash. followImages subscribes and unsubscribes the frame clock exactly once per transition.